Scenes with many objects use too much memory. Every object that holds take nodes gets a user-property wrapper for each of its built-in properties right away. It also gets a full channel tree for every take as soon as the take exists. Most of these wrappers and trees are never used. I want them built only when something first needs them. Behaviour seen from outside must not change: curve defaults, link counts, take copies and lookups of wrapped properties must give the same answers as they do now.

Today AddUserPropertyWrappers takes an RObject and builds a wrapper for every property that lacks one, either through the factory or locally. AddTakeNode copies the default take node, or builds a fresh node and runs CreateChannelTemplate on it at once. Each object therefore pays for a wrapper per property and a whole channel tree per take, even when nothing reads them. The fix is to defer both. AddUserPropertyWrappers will take an RWyxPropertyHandler and record the factory in wrapperFactory_. It will make wrappers through a MakeUserPropertyFor override that the scene-object base calls on first request. A virtual CanDeferTakeTrees lets a derived class allow take nodes whose tree is built on first access.

The deferral is opt-in, and CanDeferTakeTrees returns false in the base class. A class that allows it takes on a duty: it must call MakeTakeTrees before anything the template reads changes. The one exception is the values of animatable properties. Copies made from the template must keep those values as they were, which is why the copiesOnly flag exists. With copiesOnly, MakeTakeTrees skips index 0, the default take, which sits first. AddTakeNode needs a new branch for when the default take is still pure template: its copy is then deferred as well, instead of copying a tree that does not exist yet.

Several places cannot assume the tree exists. GetPropertyCurveLinkCount moves out of the header and loses const. It has to force the default take's root, because the template creates links, and the count would read low without that. UpdateCurveDefaults gains an overload that takes a plain RProperty. Derived classes use it for properties that HasUserPropertyFor reports as wrapped, so a wrapper is not built just to update defaults. UpdateDefaultTakeChannel covers attribute properties whose channel has a different name, and it does nothing while the property's value comes from a linked curve. ToCurveValue moves from the source file's anonymous namespace into a public static so derived classes can share it. It keeps its behaviour: it saturates at FLT_MAX and passes NaN through. The class header needs a forward declaration of RWyxPropertyHandler. The comment on AddUserPropertyWrappers must state the ordering rule: call it once, from the constructor, after "Default" exists and before any user property is added. The template has already built the animatable channels by then, so they only need the writers' mark.

Tests should check several things. A deferred take, once forced, must match an eagerly built tree. The link count must be the same whether or not the tree was made before it is asked for. Copies of the default take must keep the old animatable values after those properties change. HasUserPropertyFor must not create a wrapper. ToCurveValue must clamp large magnitudes and keep NaN.